When a session build fails, which error it reports depends on the order in which the builder checks things, and nothing pins that order down. Given a bundle with an unparseable tokenizer.json plus one other fault, the build should report family-rule and config problems (a Gemma-4 bundle without a derivable head_dim, a missing DeltaNet or expert requirement, a zero vocab_size) ahead of the tokenizer error. It should report the tokenizer error ahead of any weight problem. An early failure should also never materialise the weights, and it should still leave a freshly reset load record with the bundle read timed.

The builder probably works in stages: read the bundle, fill and check the family rules, check the config, load the tokenizer, and only then materialise the weights. Two bundles with two faults each can therefore come back with different errors depending on which stage runs first. Today that order is implied by the code rather than held by a test, so a harmless-looking reshuffle could change the message a user sees. Worse, it could make a bad bundle pay for materialising its weights before failing on a broken tokenizer.json. I still need to check that the builder really resets the load record before any of these stages and loads the tokenizer before touching weights. If it does not, that ordering is what needs fixing.

I'll write one table-driven test rather than separate ones per stage, because precedence only shows when two faults are present. Every case writes "{" into tokenizer.json and adds one more fault. One case is a gemma-4 bundle with head_dim erased and num_attention_heads set to 0, so the architecture fill cannot recover head_dim. Another uses a neutral-attention bundle under a DeltaNet id (bonsai) and the same bundle under an MoE id (inkling). Another sets vocab_size to 0. The last drops output.weight, a fault that only surfaces when the weights are materialised.

For the first four cases I compare the exact message text, ids and re-quantize hints included, so the expected string has to match the builder's wording. For the last case the tokenizer must win. I check that the error kind is Format and that the message starts with "tokenizer.json load failed (", without pinning the parser's detail.

To show that nothing reached the weights, I set profile::LOAD.materialize_ms to -1 before each build and expect 0.0 afterwards. That proves the record was reset and materialisation never ran. I also expect bundle_ms > 0 to show the bundle read was still timed. A LoadRecordGuard keeps the global record from leaking into other tests. Related checks elsewhere cover a similar guarantee on the CUDA path, where compute mode is resolved before the bundle is read and the load record is left untouched.